The ConversionWorker tests and the PageRunEvents tests each build the same set of fake converters and services over fakes by hand. The two copies have already drifted apart. Whole-run tests should share one fake run setup so they behave alike and stay easy to maintain.

Today the ConversionWorker fixture builds a ConverterTable of four lambdas (excel, powerpoint, image, word). Each one records "kind name" into `used`, writes an output PDF, and fails with "the file is not a workbook" when the source name contains "corrupt". The fixture also holds its own runner, spooler, prompter, pacing, registry and a ConverterServices wired to them. The PageRunEvents fixture repeats nearly all of this, but its single `convert` lambda records nothing. I want one holder of converters, `used`, the fakes and services, defined next to the other fakes. Both fixtures then hold that one object.

The holder refers to its own members: services point at runner, spooler and others, and the lambdas capture `this`. So copying or assigning it must be disallowed. Its members must also be declared in the right order, with services last. The ConversionWorker fixture can keep its old names as references into the holder, so its tests need no edits. In the page tests, `pacing` becomes `machine.pacing`, and the includes of AutomationRegistry and OutputNaming move to the fakes files. The existing page-event expectations, such as the pacing waits, should still pass unchanged. The worker tests should still see the same `used` entries.